When the IDE's "exename" setting in the INI holds a path instead of a bare file name, for example "..\..\x", "../../x", "..", or "sub\C60EE", the tool should find no IDE, warn "Exe File Name not found", fail the command, and write nothing. Such a name must never reach a file outside the IDE's Bin folder.

The IDE's own files live in its Bin folder, so the exe name from the edition's section should be a plain name there. If it carries separators or is "..", joining it to Bin points outside that folder, or into a subfolder. A later command could then read or create files in the wrong place. In the sibling tool, vxcl, the same idea shows up as "Entry Not Found" with "ExeName:" text. Here the expected result is the usual installation warning with an empty name after the colon. That suggests zevrin should treat such a name as missing, rather than echo it back.

The test sets each bad name with PUTINI and runs a MENU command for version 60. It expects kFailed and exactly that one warning box. Afterwards it walks the tree under dir/c, which must hold only C60 and C60/Bin. Both backslash and forward slash forms need checking, plus a bare "..", because either separator may be honoured on a given platform.